Every bench program sets up its own scratch data file in the same four steps: make a temporary directory, build the data file path inside it, point the data layer at that path and make the file usable. This checkout bench repeats that block like the others. When the setup needs to change, every bench has to be edited the same way, and they can drift apart. I want one shared setup used by all benches, with the same timings and each bench's scratch files still cleaned up when it ends.

Today this bench's Run() creates a QTemporaryDir, builds "data.mdb" inside it, calls DataFile::SetPath and DataFile::EnsureUsable, and passes the path to Connection. The records, counter and export benches do the same. I will put this in a small RAII type, BenchDataFile, under bench/support. It owns the temporary directory and the path, and its constructor does the SetPath and EnsureUsable calls. The data layer include then lives only in that helper. The helper has to keep the directory alive for as long as the connection uses the file. Because m_path is built from m_dir in the initializer list, m_dir must be declared before m_path in the class, or the path is computed from a directory that does not exist yet.

One thing in this file still uses the directory: the "render to a PDF file" step writes receipt.pdf next to the data file. I do not want to expose the directory just for that, so I derive the name from the data file: file plus ".pdf". That still lands in the same temporary directory and goes away with it, and the timed work does not change. The export bench needs its target in the same place too, so it takes the directory from the data file path. A check should confirm that each bench still runs, writes its files only inside the temporary directory, and leaves nothing behind afterwards.